Two host-facing behaviours need guaranteeing. First, when a host asks what a typed text means (VST3 getParamValueByString), texts such as "nan", "-NaN" or " nan kHz" must never produce a value that is not a number. They should produce the parameter's current value, so that applying the answer changes nothing. A note-division parameter currently falls back to "1/64 T" instead. Second, when the host bypasses the plug-in in the middle of a stutter cycle, the bypassed blocks must pass the input through unchanged. Playback afterwards must start a fresh cycle, exactly as after a stopped transport, and must not repeat a slice recorded before the bypass.

Today the parameter text parsing is strict for note divisions. Any text that is not an exact name falls back to index 0, "1/64 T". A host that sends "nan" or an odd spelling therefore moves the parameter. The existing `TypedNotANumberKeepsTheCurrentValue` test skips `ParameterText::noteDivision` for exactly this reason. Frequencies also ignore the "kHz" suffix, so "2.5 kHz" clamps to 500. I plan to make names case-insensitive and tolerant of surrounding spaces, to read a plain number as the index, to honour "k"/"kHz", and to keep the current value whenever no number or name is found. The parameter unit tests cover the parsing in isolation. They do not cover what a real host sees through the wrapper, so I want a test at the hosted-plugin level as well.

For that test I load the plug-in as a host would and set `filterFreq` to 3000 and `stutterTimeBpm` to 4, so the current values are not defaults that a fallback could match by accident. For every non-switch entry in `parameterTable`, I ask `getValueForText` for "nan", "-NaN" and " nan kHz". Each answer must equal the value read before, and I write it back with `setNormalised`. After each write I process a block and run the message loop briefly, so that asynchronous notifications arrive. A small listener helper in the shared test header records every normalised value the host side hears: edits, processing-driven changes and the host's own writes. At the end the helper must report no non-number at all. Comparing return values alone would miss a NaN that leaks out through a notification. Switches are skipped because they have no typed numbers.

The bypass part depends on `getBypassParameter()` returning something to the host. I assert on that with a clear message, because if the processor does not expose one yet, this is where it fails. The wanted semantics are that bypass resets the engine the way a stopped transport does. The alternative, freezing the engine and resuming where it left off, would replay a slice recorded before the bypass. That is stale audio, and the user hears it as a glitch.

Rather than hand-computing the expected output, I render the same ramp through a second instance whose transport is stopped over the same block range. That stopped render is the reference. The setup is a "1/16" slice every "1/4" at 120 BPM, which is 5512 and 22050 samples. Blocks are 512 samples, bypass runs from 20*512 to 30*512, which lies inside the first cycle, and the input is three cycles long. Three checks follow. During bypass, the output must equal the input sample for sample on both channels. From the return onward, the output must equal the stopped reference exactly. Before bypass, the two instances must agree on the first channel, which shows they start identically and that the comparison means something.

Comparisons are exact (`ASSERT_EQ`). Both instances run identical code on identical input, and bypass must be a true pass-through, not a mix at zero. Setting the bypass only at the two boundaries reproduces a host that toggles it once on and once off.

Beyond the processor, the parsing changes need the updated parameter-table cases, including "nan k" keeping 8000 and "-NaN dB" keeping -12. Engine tests cover a slice longer than the reserve after re-preparing for more channels. A realtime test should probably also confirm that the first longest slices at the prepared tempo never allocate, since a reset on bypass must stay allocation-free.